In the table-of-contents style dialog, the indent spin handler and the spacing spin handler each repeat the same opening steps: refuse the control's own step, find the field the spin moves, and read that field's text. The wanted outcome is one shared path for this, so the two cannot drift apart and behave the same when no level is shown.

Today OnIndentSpin and OnSpacingSpin both set *result to 1 and cast the header to NMUPDOWN. They map idFrom to the edit field through EditForSpin and fetch the spin control. They bail out when m_level is negative or the spin is missing, and then read the edit text. Only after that does the work diverge: the indent handler parses inches and steps by tenths, stopping at the lower tenth when stepping down from between two tenths. The spacing handler parses whole points and rounds to the step. I'll pull the shared prologue into a private ReadSpin helper that writes delta, editId and text through out-parameters and returns the spin, or null when the handler should stop.

Returning the spin pointer keeps the early-out a single check. The result must still be set to 1 before any return, so the control's own step stays refused even when no level is shown. The header needs only a forward declaration of CSpinButtonCtrl. Behaviour must not change, so a test should pin down indent steps around a value between tenths, spacing rounding to the step, and no movement when m_level is below zero.